The text field has no proper support for side views or a built-in clear button. A right view should appear or hide according to its display mode (never, while editing, unless editing, always), and it should update as the field gains or loses first responder. A clear button shown while editing should empty the field when tapped, subject to the delegate's consent, and should then disappear.

Today the text field handles editing events, secure text and first responder, but right-view visibility is not driven by any mode. A view set as the right view either stays as it is or is never updated when editing starts or stops. To fix this, visibility has to be a function of the mode and the editing state. I want one routine that recomputes whether the side views and the clear button are hidden, called from setRightViewMode, setRightView, becomeFirstResponder, resignFirstResponder and text changes, instead of toggling the flag ad hoc in each place. The clear button is a separate case: besides its mode, it probably should only show when there is text, so after clearing it hides even though the field is still editing.

The clear button also needs hit-testing, so I need a clearButtonRectForBounds that layout and tap routing share. Otherwise the rect the tap lands on could drift from where it is drawn. The tap should ask the delegate before emptying the text, and I need to check that the existing delegate interface offers a hook for that. The test should walk all four modes, checking the right view's hidden state both idle and while editing. It should then tap the centre of the clear rect in window coordinates and confirm the text is empty and the button is hidden.